The command-line window test carries its own code for catching a modal message box, recording it as "title|text" and clicking the requested button. The window tests likewise each keep their own menu-item lookup. This logic belongs in the shared UI test support so the tests stop duplicating it. The command test also has to keep compiling now that command text is held as a UTF-32 string.

Today the test struct's enter() calls qvtest::whenModalShown with a lambda. The lambda casts the modal to QMessageBox, writes the title and text joined by "|" into box, and clicks the button whose text equals answer, with a 300 ms timeout. I'm moving exactly that logic into the support library as answerMessageBox(box, answer, timeoutMs). enter() then becomes a single call, and this file no longer needs QAbstractButton or QMessageBox.

The move brings one capture change. The local lambda captured everything by reference. The helper's lambda captures box by reference and answer by value, because answer is a parameter of the helper and the callback may run after the helper returns. The caller's box must still be alive when the callback fires. It is, because enter() keeps it on the stack while it types the command and runs the queued events, but that lifetime matters. The menu helpers move out of the other window test by the same reasoning. The command buffer's text is now a std::u32string, so the empty check compares against U"". The existing parameterised table test should keep passing unchanged, and that pins down that the behaviour is the same.